The query tool's handling of paths needs tightening. It should refuse any output that would overwrite the data file, whether spelled directly, through `./sub/../` or through a link. It should also refuse an output that is another database, or the same file named twice, and do all of this before running the query. A date with a negative year, a folder given as the data file, and a data file locked by another program each need a clear message and the right exit code. When one output cannot be written, the others should still be written whole, with no half-written or temporary files left behind. Users must be able to trust that a query never damages their recordings.

The existing `exitCodes` test runs the tool with bad arguments and checks three things: the exit code, a fragment of the error text, and that the data file's hash is unchanged. It covers cases like a missing file and a missing `--to`. Nothing yet pins down what happens when an output path points back at the data file, at another database, or at a place that cannot be written. A tool that opens its outputs for writing before it looks at them could truncate the very recording it was asked to read, so these cases need specifying.

I'm extending `exitCodes` with three rows. A from-date of `-2010-04-01` must fail with exit 2 and say it "is not a date". The test folder given as the data file must fail with exit 2 and say "is a folder". A data file held by another writer must fail with exit 3 and say "is in use". To create that lock, I open a second SQLite connection named "holder" and run `BEGIN EXCLUSIVE` only for that data tag. Afterwards I close it, reset the handle, and then call `removeDatabase`. Removing a connection while a `QSqlDatabase` copy is still alive draws a Qt warning, so the order matters. The hash check at the end still confirms the file is untouched. The test now uses the Sql module directly, so the test target's link setup probably needs a look.

For outputs I'm adding a separate data-driven test, because each row needs its own temporary folder. Each folder holds a copy of the data file as `run.mdb`, a second database `other.mdb`, a symlink `link.mdb` to the data file, a real `sub` folder so that `./sub/../run.mdb` resolves, and an `old.txt` with earlier content that an output may replace. I hash every file first. Afterwards I walk the folder including hidden files. The rule is that a file is new or changed exactly when the row lists it as written. That one rule catches stray writes, overwritten inputs and leftover temporary files together, which matters if outputs are written to a temporary name and renamed.

The refusals are usage errors with exit 2 and write nothing. This covers the data file by any spelling, another database, and one output named twice. For `--csv` aimed straight at the data file I only require that the message contains the option followed by a quote. The spelled-around cases must say "is the data file".

The runtime failures are exit 3. A null reading on channel 2 stops only the report. Its message must read "--report not written: Record 1 has no chan 2 value", while the CSV and workbook still appear. A CSV aimed at a missing folder must say "--csv not written" while the report is still written. In every row, stderr holds exactly one line on failure and none on success, so one broken output doesn't bury the rest in noise.

Two success rows close the set. In one, `/dev/stdout` as the CSV path sends the header "date,time,chan 1,unit 1" with its CR to standard output and leaves no file behind. In the other, a normal run writes `out.csv` and replaces `old.txt`. The implementation itself lives in the tool and its output writers, which I still need to go through against these expectations.